When a template order is opened from the template list to view or change it, a change cannot pass the editor's checks because the start time box is empty. Adding a sub-order to a template order is also refused as "not a new order", although template orders carry no status. Template editing should work like importing does.

Today subOrderRefusal tests the status cell for every editor except Import, so the template editors refuse sub-orders on rows that never have a status of "1". I'll restrict the status test to OrderEditor::Order. In frmMiseAdd::showOrder, a template draft brings no start time, so I'll fill mskStartTime with the current time when the box does not hold a date. I prefer that to loosening the checks, because a change is sent with the time it is saved anyway. The template test fixture probably also needs LoadFreqAndAdministration, so the editor's frequency and administration data exist as they do at runtime.

In the view-and-change test I'll put the ShownModally guard in its own block. The callback only copies mode, text, dosage and cost-row count into locals, so the EXPECT_EQ checks on "浏览", the order text and "250" can run after it. Ending the guard early probably keeps its interception from lingering into the checks or into later steps in the test. ASSERT_TRUE(viewed.shown) stays inside the block, where the guard still exists.